A rover log with more QTHs than the process may hold open files at once does not split properly. Once the limit on open files or streams is reached, opening the next output fails, and that QTH and those after it are reported as open failures instead of being written. Any number of QTHs should split cleanly, whatever the open-file limit: every QTH gets its whole file, there are no error boxes or messages, and the status lines match those of a split with no limit. Large contests can easily have thousands of grid-square QTHs.

As far as I can tell, the split opens one output per QTH and keeps it open until the end. Under a descriptor limit, or msvcrt.dll's limit of 2,048 streams, the open after the last free slot fails. The only existing test of that path lowers the limit with _setmaxstdio(32) and checks that the refused file is removed again. So running out of descriptors is treated as an error, when it is really a resource the split can manage.

One alternative is to raise the limit, with setrlimit or _setmaxstdio. That only moves the ceiling, which stays finite. Another is to hold every record in memory and write at the end, which gives up streaming and makes memory grow with the log. I will cap the number of open outputs instead. When the cap is reached, I close the one written least recently and reopen it for appending when its next record comes. Open will return an OutputFile that owns the handle and can close and reopen, rather than a bare FILE*, and the callers and the Windows share tests need to follow that. A reopened output has to check that its name still leads to the same file. If someone moved it away and made another file there, that output gets the open-failure question and the other file is left alone.

The worst case for this policy is a log that visits every QTH twice in the same order. On the second pass every output has been closed, and the one closed to make room is the very next one needed. The header must still be written only once, and a second "Wrote" line must never appear for an output that was reopened.

The unit test can set a small cap through the host. The command-line test should run the real binary under "ulimit -n 1024" with 20,000 QTHs, two records each, and pin down four things: exit code 0, empty stderr, exactly one "Wrote    2 QSOs to rover_Qn.adi" line per QTH, and each file's exact bytes. The test will write its many small files in /dev/shm when that folder exists and is writable, so that it is not slowed by the disk. That needs access() from unistd.h, and std::ofstream to build the log.